The mpv player keeps its own record of the playback position and sends a throttled position signal up to about ten times a second. It also sends a file-loaded signal. As far as I can tell, only tests and a benchmark read these. That costs a timer and steady event-loop wake-ups during every playback. I want the player to stop tracking and reporting position. Checks for "is it playing" and "did it start over" should rely on what the player already reports about its state.

Today handlePropertyChange handles kObservedTimePos and passes each new position to setTimePos. A move backwards, such as a loop or a seek, counts as urgent. A lost position is set to 0 and also counts as urgent. setTimePos stores timePos_ and, unless urgent, emits through emitTimePos at most once per kTimePosInterval. Otherwise it arms timePosTimer_ so the last position before a pause still gets out. emitTimePos skips repeats by comparing against emittedTimePos_. I believe nothing in the user interface shows this position. Its only readers are tests that use timePos() to mean "has played a while" or "went back to the start", and a benchmark counter. Keeping only the accessor and dropping the signal is not enough, because the engine would still send a property event several times a second. So I am removing the whole path. That means the state in the header, the two helpers, the interval constant and the case branch. It probably also means the observe call for time-pos, the kObservedTimePos id, the timer wiring in the constructor and the place that emits fileLoaded. I still need to check that nothing else connects to timePosChanged or fileLoaded, and that the chrono and QTimer includes are still needed for returnMemoryTimer_.

The tests then need other signs of progress. "Playing" becomes idle() being false and state() being Playing. The end of a stream is checked as state() being Stopped rather than the position returning to 0. The file-loaded wait becomes a wait on playbackRestarted. For the looping clip, exactly one restart should follow the open. The test then waits for at least three restarts, and the player should not go idle, should stay Playing, and should still have only one end.

The benchmark cannot report seconds played any more. It reports instead whether the stream is still playing after five seconds.